The export window can only write delimited text, so people who want to move their transactions into another personal-finance program have no format those programs read directly. Export should offer QIF beside delimited text. In QIF mode it writes every transaction of the chosen period and account, and it ignores the separator, field and filter choices, which do not apply. The file name should follow the format. The choice should be remembered like the other export settings.

Today the export logic loads and stores a fixed set of choices: file name, separator, kind, the field checkboxes, ISO dates and point decimal. Nothing records which format is wanted. I add a `qif` member to `TExportChoices`, defaulting to false, and keep it under its own key, read with a default of 0, so existing users still get delimited text. Storing follows the same chained `&& stored` pattern, so a failed write still makes the function return false. The window wires a pair of radio buttons to this flag, disables the separator, fields and filters when QIF is on, and picks a QIF filter in the browse dialog.

When the user switches format, a name like "out.txt" should become "out.qif", and switching back should restore ".txt". I put that in a plain helper, `FileNameForFormat`, in the logic layer rather than the dialog so it can be tested without widgets. It compares the last four characters case-insensitively, using `tolower` on unsigned char, so "a.QIF" counts as QIF. It only swaps .txt or .csv to .qif, and .qif back to .txt. Any other extension, such as "a.dat", is the user's own choice and stays unchanged. Names shorter than the extension are returned as they are. Tests should pin down the renaming both ways, mixed case, the untouched foreign extension, and that a QIF export starts with its header and holds each transaction once.